The upgrade tests can't check the main claim after an upgrade: that the parameter panel shows what the sensor actually holds. This matters most when an unsaved edit's save or discard got a late answer or none. I want a reusable check in the upgrade test rig. It should report every parameter whose editor disagrees with the sensor's RAM value or is still marked, and whether the window still thinks it has unsaved changes. Tests can then assert the panel is truthful, with a readable failure message.

The rig handles setup and teardown (closing progress windows, then tearDownCase), but it has nothing that compares the panel with the simulator. For each def in paramDefinitions() I take sim->state().paramRaw(def.key), pass it through def.toDisplayValue, and compare the result with whatever editor that key has. A QComboBox is compared by index. A QDoubleSpinBox uses qFuzzyCompare with 1.0 added to both sides, so a value of zero does not break the comparison. A QSpinBox is compared as an integer. I check QDoubleSpinBox before QSpinBox. The two are separate Qt classes, but checking in that order keeps the rule clear.

A value can match and still be wrong on screen if the editor is still styled as modified or failed. So I also flag any style sheet that contains the orange or red colour. I should confirm these are exactly the colours the window uses for those states. I add "(unsaved)" when needsSaveBeforeClose() is true. The result is one string of keys joined by spaces, so a test can compare it with the empty string and see the offending keys if it fails. The new tests for unanswered saves and discards should use this after each upgrade finishes, covering both the LUT and the firmware paths.